In the sleep log dialog, a patient name or occupation longer than its field gets clipped with no hint and cannot be read in full. Text too long for the field should end in "…" and show the whole value on hover, as the patient and report lists now do.

In ReSleepLog::setSleepLog the patient summary goes straight into the labels with setText: userName gets getPatientName() and userProfessional gets getOccupation(). Both values are typed by users, so their length has no bound. Each label has a set width, so a long name or occupation is simply cut off at the edge. Nothing shows that text is missing, and the user has no way to see the rest. The other fields here, sex, birthday, height and weight, come from fixed formats and are short, so I leave them as they are.

The lists are moving to the shared FittedText helper, so I use FittedText::setLabel here too rather than calling elidedText by hand. That keeps the "…" and tool-tip behaviour the same across screens. One catch: the result depends on the label's font and width when the text is set. CPatientListItem moved fillTexts after scaling for this reason. I should check that the dialog is already laid out when setSleepLog runs. A test should confirm that an over-long name shows "…" with the full text in the tool tip, and that a short name shows unchanged.